The main-window project tests do not follow the layout the rest of the code is moving to. Their local includes are out of alphabetical order, the Qt includes are unsorted, trailing comments use inconsistent spacing, and several assertions, a range-for and an inline struct run past the column limit. Other sources and tests are being brought into line with the same formatter rules, so this file should match. No test's behaviour, expectation or message may change. Consistent formatting keeps future reviews limited to real changes instead of reflowed lines.

This file holds the main-window tests that create, paint, save, close and reopen a project, plus the save question and the stored edit mode and zoom. It works as it is. The problem is only its layout. The local includes are in an order that looks appended over time: "TestSandbox.h", "AtomicFile.h", "LD_Map.h" and "LD_MapTree.h" sit after "ShellFixture.h", ahead of "Stream.h". Among the Qt headers, QTimer comes before QDir. The constants kGrass and kTree use two spaces before their trailing comments. Several lines are longer than the limit the other files are being wrapped to.

The fix is to apply the formatter's rules rather than hand-pick changes, and to match what is being done elsewhere. The other files show the conventions. Includes are sorted by case-sensitive byte order within each block, which is why "ProjPack.h" comes before "Project.h" and "MaterialBase.h" before "Materials.h". Trailing comments get a single space. A long streamed message moves to its own indented line starting with <<. When arguments do not fit, the break comes after a comma, or after the opening parenthesis. So I will move AtomicFile, LD_Map and LD_MapTree to the top of the local block and TestSandbox after Stream. QTimer goes after QFileInfo. The conditional MapTreeView include stays in its own guarded block, because the sorter works within a block and the __has_include guard has to keep wrapping its header.

For the long lines, the formatter chooses the breaks. The StartPosition check in ANewProjectAfterAClosedOneStartsEmpty, the "a new empty map is shown" check, and the Action_MapSave check in the undo test each get their message on a continuation line. The inline struct in StoredModeAndZoomOpenTheProject expands to one member group per line, with the closing brace and the cases[] declarator on one line. The initializer-list range-for over the four Action_MapScale actions breaks after the colon. The comparison against the Spanish save question breaks after EXPECT_EQ's parenthesis, and the QStringLiteral stays on one line. Splitting that string would make it harder to grep for and to compare with kSaveQuestion in the main window source.

The main risk is the include order. Moving AtomicFile.h, LD_Map.h and LD_MapTree.h ahead of MainUnit.h, and Stream.h ahead of TestSandbox.h, only compiles if each of those headers includes what it needs itself. If one relied on something pulled in earlier, the build shows it. The right answer then is to fix that header, not to protect the old order with blank lines or sorting exceptions. Apart from that, nothing here touches runtime code.

Nothing else depends on this file's text. It belongs with the other reformatted sources: the main window implementation, the project manager tests and the map tree dialog tests. The rest of the tree should probably get the same pass so the formatter has no leftover differences, but each file stands on its own.

No new test is needed, since no behaviour changes. The existing tests are the check. Every expectation keeps its operands, its expected value and its message text exactly, including "came from the closed project", "the zoom commands are one exclusive group" and "written also when the close is cancelled". The suite has to build and pass unchanged. Running the formatter over the file afterwards should give no further changes, which shows the layout matches the shared rules.